When rows held back for a COPY are flushed just before another statement and the server refuses them, the error is thrown into that unrelated statement. A caller that catches and recovers from "its own" statement's failure then carries on, and every later statement fails with the generic "current transaction is aborted". The real cause gets lost. Until the transaction is rolled back, every later statement should report the original refusal of the held rows.

Today `run_once` calls `flush_copy` whenever `copy_bytes_ > 0` and the statement is not a rollback. `flush_copy` sends each held COPY through `send_copy`, and a `DbError` from there passes straight out through whatever statement happened to trigger the flush. After that, `copies_` has been swapped out, so nothing is held any more. The next statement therefore does not flush at all. It simply hits the aborted transaction, and the server's "current transaction is aborted" message hides the COPY failure. A caller recovering from an error it believes its own statement caused cannot tell what happened.

My plan is to remember the failure. If a `send_copy` throws `DbError` and `PQtransactionStatus` reports `PQTRANS_INERROR`, I keep a copy of the error in a new optional member, `copy_failed_`, and rethrow. On every later entry, `flush_copy` first checks that member. While the transaction is still in error it rethrows the stored error. Otherwise that transaction has ended some other way, so it clears the member and continues. `run_once` must also enter its held-copies branch when `copy_failed_` is set, not only when bytes are pending. Its rollback path clears the member along with dropping held copies. Checking the transaction status before storing the error means a failure that did not abort the transaction is not made sticky.

A test should make held rows fail on flush, then run a statement that catches its error and issues another statement. That second statement must raise the original COPY error, not the aborted-transaction message. After a ROLLBACK, statements must run normally again.